The status bar's row number doesn't move as the cursor moves through a list. When the page data for the views is worked out, every grid on the window is redrawn and loses its current row, even grids whose list did not change. The notes page and the entry count stay as they were and do not reflect the new views. The run progress and the "stopped after" note also build their count text by pasting English words together. I want the row panel to follow the cursor and only the changed lists to refresh. The notes and counts should come up to date, and the count wording should go through the same formatting as the rest of the interface.

Today ComputePageData walks the views. For each view not yet computed, it calls Compute and marks the view done if Compute returns true. If anything was computed, it then calls ListChanged on every grid of every tab. That last loop is the trouble. ListChanged resets a grid's display, so a user sitting on row 500 of the word list loses the place merely because some other view was filled in. The notes memo is built once, in ShowDocumentPages, from doc->fNotes. Nothing rebuilds it after a compute, so its count lines go stale, and so does the entries panel of the status bar.

My fix narrows the refresh to the lists that actually changed. For each view I take the list's Count before computing and keep Compute's result. I skip the view when Compute made nothing and the count is unchanged. Otherwise I call ListChanged only on grids whose List() is that list. I prefer this to always refreshing everything, because the other grids then keep their current rows. I prefer it to trusting Compute's return alone, because a list can come back false yet still have grown or shrunk. The computed flag now means "something visibly changed". When it is set, I refresh the notes and call ShowEntryCount on the current grid, if there is one.

The notes refresh has to be shared with ComputeViewThroughDialog. There the time-line path also refreshes the notes, with a later note attached. So the memo's text-building loop moves out of ShowDocumentPages into a free function taking the document, NotesText. The notes page is filled through it at start, and the refresh fills the memo through it after UpdateViewNotes. The refresh itself saves what the user typed back into fNotes first and restores the memo's modified flag. That keeps the user's own lines, and avoids a compute making the document look edited or clean when it was not.

For the row panel, the status bar only updated on page change. I call FollowCurrentRow on each grid as AddListPage creates it. It hooks the selection model's currentChanged signal and redraws the row panel only when that grid is the current one. A hidden grid moving its cursor must not overwrite the visible page's row number. The call goes after the grid is registered with the pages and after SetList. My assumption is that the selection model in place then is the one that lasts. If SetList can replace the model later, the connection would be lost, and that still needs a look.

The progress panel's "text N of M" and "N words", and the "stopped after N of M texts" note, are string concatenation with IntToUStr. I route them through CountFormat and through VXResFmt with VXNWords, like the entries panel, so wording and number formatting come from one place. I should check that CountFormat's %d placeholders take the already-stringified counts in the order I pass them.

A test should compute one view while another grid has a current row past the top, and check that row is unchanged. It should check that the recomputed grid's entry count and the notes' count lines update. It should check that a compute returning false with an unchanged count triggers no refresh at all. It should check that typed notes and the memo's modified flag survive. And it should check that moving the cursor in the visible grid updates the row panel while a background grid does not.